On very large windows, the slot-machine panel's canvas can fail to allocate because QImage refuses to create an image that large, which leaves the panel without a usable drawing surface. The panel canvas should be created successfully at any window size the layout asks for.

TPanel's constructor builds Canvas directly as a QImage sized from layout.WindowWidth and layout.WindowHeight, clamped to at least 1, in Format_RGB32. QImage enforces its own allocation limit, so a very large layout probably gives a null image, and later painting on the canvas would then fail or do nothing. The clamp only protects against zero or negative sizes, not oversized ones.

Rather than handle the limit inline here, I'll route creation through a shared helper in the platform layer, declared in a new large_image header, so other canvases can reuse it. The helper takes the same width, height and format and returns the QImage. The clamping to 1 and the RGB32 format stay as they are. The helper itself still needs to be written and added to the build. A test should construct a TPanel, or call the helper, with dimensions past QImage's default limit and check that the canvas is non-null with the requested size. It should also check that a normal size still works.